The soft Morse decoder judges every sender's timing with one fixed, loose spread, wide enough for hand keying. On weak machine-keyed signals this costs copy: a model that loose cannot tell a faint mark from noise. The decoder should learn how tightly the sender keys and judge the timing to match. That means tight for a keyer and wider for a hand, without reading hand keying any worse than it does today.

Today SoftTrack builds its explicit-duration timing model from fixed log-normal spreads, 0.25 for marks and 0.3 for gaps. The comment describes that as sitting well outside machine keying and at the edge of a hand's roughly 15 %. For a keyer, whose elements are exact apart from slot quantization, that width lets the Viterbi search accept noise-shaped runs as marks. Tightening the constant outright would hurt hand senders, so the spread has to be measured per sender. In the other files, SoftDecoder probes the chosen trial at an intermediate spread during acquisition, and SoftTrack learns the spread from committed runs within bounds.

The test I'm adding belongs in the decoder tests and has to pin down both sides of the trade-off. It synthesizes one QSO-style text at 17, 21 and 25 wpm, each time as a keyer (no jitter, −11 dB) and as a hand (20 % jitter, −7 dB). Each run gets its own seed. Every recording is decoded twice, with the follow_keying field of the config on and off, and the CER is averaged per sender over the three speeds. For the keyer, following must clearly win, so I require it to be below 0.8 of the loose CER. For the hand, following must not lose, so I allow it at most 0.02 above the loose CER.

One edge case is that the synthesized hand has a higher spread than the lower bound of the learned range. That would make a model stuck at a keyer's width visibly worse than the loose one, and the second assertion exists to catch exactly that. The SNRs are chosen so each case sits where the timing model matters and not in total noise.